Painting and edge hit-testing on the drawing canvas still do per-edge work on every pass. Each paint event rebuilds every node's box from JSON. Each edge lookup reads its endpoint ids and resolves them through the id index, and connector bounds are worked out straight from the edge's JSON, including its label. On large diagrams this makes repaints and clicks sluggish. I want node boxes and edge endpoints cached alongside the id lookup, so the canvas reads geometry directly. The cache must stay correct when a node is moved in place or the node array is reassigned or shrunk.

Right now the canvas keeps a NodeIdIndex that maps node ids to positions. Everything else is recomputed on demand. paintEvent builds a fresh list of nodeBox values on every paint. endsOf reads the edge JSON and asks the index to resolve "from" and "to". edgeAt does the same for every edge. connectorBounds reads width and label from the edge object each time. writeNode brackets an id-preserving replace with beginIdPreservingEdit/endIdPreservingEdit so the id map survives a move.

I plan to replace that with a DiagramIndex. It is synced against both arrays and answers find(id), ends(edgeIndex), box(nodeIndex), penWidth and labelled. The canvas then goes through one synced() accessor. Merely adding box caching to the id index would not work: edges would still be resolved from JSON per call, and per-edge data like pen width and label presence needs to live beside the ends. The edit bracket becomes beginNodeEdit(nodes, edges) and endNodeEdit(nodes, i, current). Because it now knows which node changed, it can refresh that one cached box while keeping the id map and edge ends intact. A node move changes geometry but not ids, so the old "still current" trick must also cover the box.

The tests need updating to match. The edge-ends test should sync with a one-edge array and read ends(0). The index-invalidation test should cover assignment, in-place replacement, removal, and the "keeping" edit path. Its keeping edit should change the node's size as well as its position, so a stale box would be caught. After a sync, it should check find("a"), compare every cached box to nodeBox, and check that edge 0's from-end follows "a" to its new position.